A motor's delay cannot be read from or written to JSON. Other parts of a motor description, such as the BATES grains, are getting JSON forms, so the delay needs one too. The wanted form is an object with a "kind" of "seconds", "plugged" or "zero_or_plugged", plus a numeric "value" only for "seconds". Keys may come in any order. Writing should produce the same form, so that delays round-trip. Bad input should fail with messages that say what a delay must look like, not messages about the reader's internals.

Today the delay code can parse a textual delay list with DelayList::parse, but a single Delay has no JSON rule. A motor description in JSON therefore has nowhere to put its delay, while grains already get a record-based rule. Delay is a variant of Seconds, Plugged and ZeroOrPlugged, and only Seconds carries a number. I'll give DelayRule a read from a qel_json::typed::Source and a write to a Sink. The header has to declare these, and it still needs a look to see how the rule is found for Delay.

The record helper that grains use is built for structs with a fixed set of required fields. A delay is a tagged choice, and its "value" is allowed or required depending on the tag. I want "value" to be accepted before "kind", so I can't decide what to expect at the moment I see the tag. The reader instead collects both members in any order and checks what only the whole object can tell after the last key. It stores the kind as an index into kKinds and tracks separately whether a value key appeared and whether it held a number.

The edge cases follow from that. A repeated "kind" or "value" is a duplicate_field error. An unknown tag is reported with unknown_variant and the list of kinds, positioned with s.here. An unknown key is reported with unknown_variant against kKeys. A missing "kind" is missing_field. A "value" present alongside "plugged" or "zero_or_plugged" is rejected, even when it is null, because only "seconds" has one. For "seconds", an explicit null gives invalid_type naming null against the seconds expectation, and an absent value gives missing_field("value"). When the number read fails with the reader's "invalid type: …, expected f64" message, I swap that tail for "the seconds, a number", so the user sees what a delay's value means. Other errors pass through unchanged.

Framing happens in DelayRule::read. It opens an object with the kExpecting description, so non-objects get a message that names the delay shape. Any member error goes through s.close_after, which probably lets the source attach context or finish the object consistently. A successful read still calls close. I'm not adding range checks on the seconds here. Whether a negative or non-finite number is refused elsewhere needs a look, and I shouldn't assume it.

Writing always emits "kind" first. For Seconds it follows with "value" as f64. For the two plugged kinds it emits only the tag, which is exactly what the reader accepts, so a round trip is lossless.

Tests should pin down a round trip of each of the three kinds, and that "value" before "kind" reads correctly. They should also pin the error text for each rejected shape: an unknown kind, an unknown key, duplicates, a missing kind, a value on a plugged kind (including null), a null value and a missing value on seconds, and a string value on seconds showing the rewritten "expected the seconds, a number" wording. A test that a non-object input reports the delay expectation would also be worthwhile.